The simulator test suite does not cover the documented example scenarios for the palette, the tray menu and the account sign-in. The scenario files under docs/scenarios can drift away from what the simulator actually does, and nothing would notice. Each of these documented examples should be run through the simulator as part of the normal test run. Each trace should show the key lines the documentation promises, in order. Then the docs stay truthful, and a regression in the palette, tray menu or account wiring shows up as a named test failure.

The simulator tests in this file build scenarios inline as JSON. They run them with the fixture's `run` and check the trace with `expectInOrder`, as the stalled-main-thread test does. The simulator itself is growing the pieces the examples need. The palette panel and the HTTP client are being wrapped so they emit trace lines. A palette hot key registry is being added, as is a way to open the tray menu and choose an item. There is also a sign-in path that reads the URL the desktop opened and traces account changes. The documented scenarios that exercise these paths are not checked by anything today.

I want one parameterised test rather than three hand-written ones. Each case is just a name, a file under `docs/scenarios/`, and the ordered fragments its trace must contain. So I derive a fixture from `SimulatorTest` with `WithParamInterface<Example>`. The file is read with an `ifstream` rooted at `TOLVANE_SOURCE_DIR`, into a string through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. The test name comes from the `name` field, so a failure reads as Palette, TrayMenu or Account. I match fragments in order, not the whole trace. Timestamps and incidental lines then do not make the test brittle, but the sequence of cause and effect is still pinned.

For the palette I pin these in order: the hot key showing an empty query with four rows, and typing "tod" narrowing to one selected row. Then a query with no matches showing "No matches", and down-arrow selecting the second row with the key consumed. Return hides the palette and raises window 21, and the MRU order becomes 21 11 12 31. Finally, reopening lists "News" first and escape hides it. For the tray menu: the menu listing, choosing "News" raising 21, and pausing leaving hotkey 1 enabled while the tap passes command-tab through. After that, "Resume Window Switching" is checked, and "Search Windows…" opens and hides the palette. For the account: opening the connect URL, the `tolvane://auth` callback, a POST to the token endpoint returning 200, and the signed-in line with email and tier. Then a refused cloud callback, sign-out and a logout POST.

A missing file yields an empty string. That would probably fail inside `run` or the expectations rather than silently pass, which I should confirm.